The leading-column header texts ("Machine/Part", the planned and actual labels) can only be written by full grid setup, which also resizes the grid to its 1448-column scale. When the language changes, those headers should be rewritable in place, without rebuilding the grid.

Today SetUpGrid does everything in one pass. It sets two rows and 1448 columns, two fixed rows, FirstScaleCol fixed columns and row-0 merging. It then writes the key column's "Machine/Part" header and the planned/actual upper and lower labels via GetTextOr, and goes on to build the one-minute scale. Calling SetUpGrid again just to pick up a new language would reset the row count and the whole scale, throwing away rows already in the grid. That is too heavy for a text update.

I'll move the text-writing part into its own function, SetLeadingHeaderTexts, declare it in the header, and have SetUpGrid call it at exactly the point where the texts were written before. Initial setup then produces the same grid as now. The new function must not touch rows, columns, fixed counts or merging. It only sets text in rows 0 and 1 of the leading columns.

A test should check two things. First, that calling it on an already populated grid changes only those header cells. Second, that SetUpGrid's output is unchanged. Callers that handle a language switch still need a look to use it.